When a JCloze exercise is saved from the shipped template, the file's clue button does not follow the exercise. If a gap carries a clue (written like "[ate::eat]"), learners need the clue button turned on. If no gap has a clue, the template's own setting should stay as it is. We need a test that pins both cases.

TemplateFill::jclozeFile writes the JCloze file from the template after ExerciseRender::jcloze has filled in the passage. The shipped jcloze_exercise.jcl carries an include-clues setting that is 0. Clues typed after "::" in a gap probably reach the gap elements. But the switch that shows the clue button in the player probably stays at the template's value, so a learner never sees the clue that was written. The fix belongs where the file is filled: set include-clues to 1 when any gap holds a clue. When none does, leave the element untouched rather than forcing it to 0, so a teacher who changed their template keeps their choice.

For the test, jclozeClueButton builds the shipped template twice. Once the entry is "She [ate] it.", and once it is "She [ate::eat] it.". Each is built with ExerciseModelBuilder, rendered and turned into bytes. The test checks that the bytes hold include-clues 1 for the clue case and 0 for the other. On failure it prints the bytes. The new slot is declared next to the other jcloze tests.